On Windows, when the packer replaces an archive and keeps a backup, the backup's name is checked only when the run begins. If a folder, link or device takes that name before the final swap, the swap goes ahead anyway. It should be refused, as the archive path itself is.

Right now PutInPlace goes straight from the early return to building WritableWhileReplaced on backupPath and then swaps the names in one call. It relies on the check made when the run began. A pack can take a while, and in that time anything may have put a directory, a reparse point or a device at backupPath. The swap would then work on whatever is there. The documented contract of Commit says a backupPath that is not a regular file (or missing) is refused as the path is, so I check again just before the swap.

I read GetFileAttributesA on backupPath. If the attributes carry FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DEVICE, I call RefuseKind with those attributes and backupPath, so the error looks the same as the one for the path. If the call returns INVALID_FILE_ATTRIBUTES, the name is taken to be absent, and the swap goes on as it does today. A small window still remains between this check and the swap. The check runs before the target is touched, so a refusal should leave the archive and the backup as they were; I still need to confirm that nothing before this point in PutInPlace has changed them. A Windows test should create a directory, and separately a junction, at the backup name after the run starts. It should expect the refusal error, and the old archive and that entry left unchanged.